Every send and receive on a socket handle goes through the step that takes a use of its descriptor, and releases it afterwards. Even when nothing is closing, the lock-free path costs two out-of-line calls per operation. We want that common path as cheap as possible on busy connections. Its behaviour, memory ordering and the locked fallback during closing must stay exactly the same.

Today AcquireUse and ReleaseUse live in the source file. AcquireUse does an acquire fetch_add on FFastUses. If FastUsesClosed is clear, it loads FFastList and FFastSocket relaxed and returns. Otherwise it undoes its increment and takes FUseLock. ReleaseUse does a release fetch_sub and returns early unless the flag is set. Only a few atomic operations happen there, so the call itself is probably a noticeable share of the cost, and callers in other translation units can't inline it. I'll move just the lock-free part into the class definition. The locked part stays out of line as its own function, so callers don't absorb the FUseLock and FHandleAllocated logic. The undo of the failed try moves into that locked function, with a note saying why it is there. CloseSocket released with AFast false, which always went locked, so it can call the locked release directly. Other callers of the old out-of-line bodies still need a look.

Memory orders must not change. A test should pin down four things: concurrent reads and writes racing a close, a fast use that closing converts into a counted one being released under the lock, no double decrement of FFastUses, and Id_INVALID_SOCKET returned once the handle is no longer allocated.